A canvas's per-frame dirty area is kept as one bounding rectangle. When two small objects change far apart, such as sprites in opposite corners, the bounding box spans nearly the whole canvas, and the compositor recomposes all of it every frame. I want the frame's dirty area kept as a small, bounded set of separate rectangles, so only the regions that actually changed are recomposed.

The existing single rectangle must stay exactly as it is today. Anything that sets the dirty rectangle directly, or marks the whole canvas dirty, must still cause a full recompose of that rectangle.

Today `LayerFrameRectUnite` does one of two things. On the first call of a frame it copies the rectangle into `frameRect`, sets `frameRectValid` and bumps `markCount`. After that it only widens `frameRect` to the union. `LayerCanvasMarkWhole` overwrites `frameRect` with the whole canvas, and the two reset walks clear `frameRectValid`. So every dirty mark in a frame ends up in one inclusive box, and all the dead space between scattered changes gets recomposed. That is the cost I want to remove.

I will keep `frameRect` and its semantics exactly as they are, so no current reader changes. Alongside it I will maintain a set of disjoint rectangles, up to `kLayerDirtyRects` of them, stored inline on the `LayerImage` as 32-bit coordinates. A fixed array avoids any allocation per mark. It also caps the work the compositor does per canvas, which a growing list of rectangles would not.

Adding a rectangle works like this:
- It is joined with the first set member it overlaps, and that member leaves the set. The grown rectangle is then tested again, because it may now reach others. The loop ends because the count drops with each join.
- If nothing overlaps and the set is full, the rectangle joins the member whose area grows the least, and the loop runs again.
- Areas are computed in double so that very wide rectangles cannot overflow.
- Overlap is inclusive, so only rectangles that share a pixel merge. Rectangles that merely touch stay separate, which is fine.
- Coordinates are clamped into 32 bits. `frameRect` stays 64-bit, so a clamped set is still inside it for any real canvas.

I also have to decide when the set is trustworthy. The header will say that whoever writes `frameRect` directly sets the count to 0, and the compositor then falls back to the whole `frameRect`. Relying only on that is fragile. So I record `dirtyRectBox`, the `frameRect` the set was built for, and treat the set as valid only while the count is nonzero and the box still equals `frameRect`. If a unite finds the set not valid, it gives up and leaves the count at 0. The set stays given up until the next fresh start, which is either the first unite after a reset or the first unite while `frameRectValid` is clear. A set that covered only part of the changes would be wrong, whereas giving up is always correct.

Other code has to change to match:
- `LayerCanvasMarkWhole` clears the count.
- Both `LayerTreeResetDirty` and `LayerTreeResetComposed` clear it alongside `frameRectValid`.
- The compositor has to learn to walk the set when it is valid and fall back to `frameRect` otherwise; that part is elsewhere and still needs a look.
- I should check every other place that writes `frameRect` directly, to confirm it either clears the count or is caught by the box check.

A test should pin down the following:
- Two distant rectangles give two members and the same `frameRect` as before.
- Overlapping rectangles collapse into one.
- A rectangle bridging two members leaves a single member.
- Adding more disjoint rectangles than the limit keeps the count at the limit while every added pixel is still covered by some member.
- The members stay pairwise disjoint.
- Writing `frameRect` directly, or calling `LayerCanvasMarkWhole`, disables the set until a reset.
- After a reset, the next unite starts a fresh set holding exactly that rectangle.